The program has no way to ask the user how to export a document. An "Exportar" dialog is needed. In it the user picks PDF, PNG or SVG, a resolution for pictures and drawings, and the pages, chosen the same way as in the print dialog. Tests need to be able to script the answers instead of showing a real window.

The dialog layer is an abstract interface with Print and PrinterSetup. ScriptedDialogs implements both for tests. Each one records that it was asked, keeps the request, and takes the next queued answer. A new pure virtual Export on the layer means ScriptedDialogs has to implement it too, or it stops compiling. I follow the PrinterSetup pattern. I log "export" in Asked, push the spec into ExportSpecs, and Take an optional TExportChoice from ExportChoices with nullopt as the default. An empty answer means cancel, so it returns false and leaves the request untouched.

On a real answer I copy the format, the dpi and the range. FromPage and ToPage are written only when the range is prPageNums, so that picking all pages does not overwrite the remembered from-to. The scripted layer does not clamp, so tests pass plausible pages. The range clamping belongs to the real dialog, and the Qt test covers it: 9 becomes 3. That test also checks that Cancelar leaves the chosen format unchanged.